Several mesh drawing tests attach instances to the scene root and throw away the result of that call. If an attach is ever refused, nothing reports it at that point. The test only fails later with a confusing draw-count or render-list mismatch, or it passes for the wrong reason. Every attach in these tests, including the one in the LOD scene fixture, should be checked where it happens. Then a failed setup step shows up as a clear failure on that line, and the tests stay clean when the build flags ignored results from fallible calls.

Today these tests call `scene.root->Add(instance)` and `scene.root->Add(clone)` as plain statements. The return value goes nowhere. The plain rooted case, the boned case with its clone, the progressive instance and clone, the skinned instance and clone, the merged skinned chunk case, and the `LodScene` constructor all work this way. Judging from how the call is used, `Add` reports whether the child was attached. Probably it is a boolean that can come back false when a node is refused. None of the tests look at it.

That matters because everything after the attach depends on it. `scene.Frame()` walks the tree from `root`. If an instance never joined the tree, the render list is empty and no chunks are drawn. The skinned deformation never runs, so the positions stay at rest. The first assertion to fail would then be something like the draw count, the render-list size, or a `Positions` comparison. That points the reader at culling or skinning instead of at the attach. The same pattern appears across the rest of the test suite. Buffer `Rewind`, `Init`, `WriteSoupText`, `DataManager::Create`, symbol-table `Add`, socket `Open` and `Connect`, `PostMessage`, `AppendTag` and `ReadWholeFile` are all called with their results dropped. So I am treating this as one sweep: check every fallible call whose result a test currently ignores. This file is one piece of it. The likely trigger is that these calls now warn when their result is unused, but I still need to confirm that against the headers.

I could also silence the result with a void cast. That would quiet a compiler but keep hiding the failure, which defeats the point. `ASSERT_TRUE` would stop the test at once. But `LodScene` does the attach inside a constructor, and sibling fixtures do similar work in constructors and even a destructor (`Skeleton`, the `Remove` helper). Fatal assertions do not belong there, because they work by returning early from a void function. `EXPECT_TRUE` works in all of those places. The assertions that come right after still report the knock-on effects. Using the same form everywhere keeps the sweep uniform and easy to review.

The cases worth a second thought are the clones. In the boned and skinned tests, a clone is added to the same root that already holds the original instance. In the progressive test, both instance and clone are added back to back. Each of those adds must succeed on its own. The clone is a distinct node with its own chunk nodes and bones, as the surrounding assertions already check, so I expect both attaches to succeed. The check now makes that explicit instead of assumed. In `LodScene`, the expectation fires during fixture construction. A failure there is recorded against whichever test built the scene, and that is acceptable.

Nothing else in this file needs to change. The existing expectations on draw counts, stored matrices, chunk identity and deformed positions stay as they are. They now sit after a verified attach. The other test files in the sweep get the same treatment for their own ignored results. That includes the skinning `Skeleton` fixture and its scaled-node test, which attach a `tip` particle to a root the same way.

As for what the tests should pin down: each attach must report success, so that a later draw-count expectation such as `EXPECT_EQ(scene.Frame().size(), 2u)` is really measuring visibility and bone visiting, not a missing node. If `Add` ever starts refusing a node these tests rely on, the failure should land on the attach line itself.